When the same caller plays on two nodes at the same time, the player file can lose one of the games: each node writes back the record it read earlier, so whichever node finishes last overwrites the other's result. A reader can also catch a record that another node is still writing. A player file that is cut short or damaged at the start must be left untouched and reported to the sysop, never rewritten.

Today a node reads every player record one at a time with ReadPlayerRecord. It later writes its changed copy back whole with WritePlayerRecord. Nothing connects that read to that write, so two nodes that share a caller's record each save their own stale copy. The listing loop in ReadPlayers can also land between another node's write calls. I want two helpers in the records header. ReadAllPlayers reads the whole file in one call while holding a shared lock on all of it. UpdatePlayerRecord locks one record exclusively, reads it fresh, hands it to a callback that returns whether anything changed, writes only when it returns true, and returns the record as it now stands. A callback fits better than asking callers to lock, read, change and write themselves, because the lock can then never be dropped by mistake.

I also want PlayerFileDamaged. It reports damage when the file's length is not a whole number of records or when record 1 is not sound, and it writes one TOVRAK.LOG line per run, guarded by a flag on game.records. Listings should drop records that are not sound. The code that writes games back probably needs to switch to UpdatePlayerRecord, and that still needs a look. The test should be an end-to-end run: the same caller on two nodes at once. It should check that there is one record, that lost is 2, and that today's and the month's game counts are 2.